Today the program asks for confirmation only when a question is deleted, listing the study fields and recodes built on it. Editing such a question saves silently, even when those dependants rely on it. Giving a new variable or recode a name that a formula study field or a script already writes, such as ??NAME?? or ??NAME:N??, also goes unnoticed, and those definitions quietly start pointing at the new question. Before saving, the user should be told which definitions are affected and be able to answer "Non" to stop. A question that keeps the name it already has should not trigger the prompt.

Right now this namespace can list the users of a question through `Utilisateurs` and turn them into a deletion prompt through `Confirmation`, which builds the comma-separated list inline. The only step that ever asks the user anything is deletion. I need two more prompts. One comes before an edit is saved and reuses the same set of users. The other comes before a question takes a name, and it covers definitions that write that name as text, whether or not a question carries it today.

I'll move the inline list-building out of `Confirmation` into a `UserList` helper, so the deletion message, the edit message and the name message all format users the same way. `ConfirmationModification` is simple. It returns nothing when `Utilisateurs` is empty, so no dialog pops up for a question that nothing depends on. Otherwise it returns the `kModifierQuestionUtilisee` message.

Finding who writes a name should not go through code-based dependencies. A condition field names its question by code, so it keeps pointing at the right question whatever the name. Only formula study fields (`complexCondition`) and script calculated variables refer to questions by written name. I'll scan their text with `ReferencesEcrites`. For formulas, a reference like "NAME:2" stands for a modality of NAME, so I compare both the whole reference and the part before the last colon. Matching must be exact: "NOUVEAU" must not count as a match for "NOUV". Scripts are checked only on whole references. The fixed entry in the study-field list is skipped. The question being edited is excluded from the script scan, because its own script writing its own name would otherwise be reported.

`ConfirmationNom` drops any name that the edited question's own retired questions already carry (via `QuestionsRetirees`), so renaming nothing asks nothing. Each name is counted once, and users are merged without duplicates. The message names the taken names joined with quotes and then lists the users. A recode can produce more than one question name, so `ConfirmerRecodage` gets them from `RecodeChecks::NomsQuestions`. I'll need a look that this helper exists with that signature. `ConfirmerVariable` wraps the single-label case. Both ask about the name first and stop if the user refuses. After that, only when editing an existing question, they ask about the modification. `Accepted` treats an absent message as consent and otherwise goes through `GetUserInterface().AskYesNo`. This needs the `ContexteEtude` and `RecodeChecks` includes. The string table also needs `kModifierQuestionUtilisee` and `kNomQuestionEmploye`, and the dialogs that save variables and recodes must call these functions. Those callers still need wiring.

Tests should pin the following. There is no edit prompt for an unused question. The edit prompt lists both a condition field and a recode, with the full French text. `UtilisateursDuNom` finds a formula field, a modality reference and a script, and ignores both a longer name and a condition field. Several names are accepted, including one that is absent. For a name prompt, a nullptr edited question gets asked about, the question that already bears the name gets nothing, and an unknown name gets nothing. In the recode test, answering "Non" makes `ConfirmerRecodage` return false after exactly one question. A recode that keeps its name should not be asked about at all.